The capture-status and pre-selected-content marker files, and the settings flags that announce them, must live only in the user's own private temporary folder. If no such folder can be had, because the runtime folder is open, linked, missing or owned by someone else and the fallback is unusable, they must go nowhere rather than into the filesystem root or a shared place. Writes must replace the file whole, as UTF-8 without a byte-order mark, and raise the flag only after a successful write. This matters because another process reads these files and must never see partial text or data planted by another user.

Today the test for the user temporary folder covers only `userTempPath()`. It checks that a private `XDG_RUNTIME_DIR` is used and that an open or linked runtime folder leads to `<tmp>/zpv-<uid>`. That fallback is refused if it is open, a link or a plain file. When `TMPDIR` names no folder, nothing is made at the root. The marker-file code that writes capture status and pre-selected content has no coverage at all. So nothing pins down that its files follow the same rules as the folder. Nothing checks when its settings flags are raised, or what a reader sees while a writer replaces the file.

The marker files should be placed through the same private-folder logic, and tested against it. Every scenario that decides the folder should also decide where subfolders and markers go. So I am folding the separate runtime, fallback and no-temp-folder tests into one table. Each row gives the runtime state, what already stands at the fallback path, and the expected answer: runtime, fallback, or none. For each row the test checks `userTempPath()` and a subfolder request. It checks that the subfolder exists as a 0700 directory. It checks that writing a capture status succeeds exactly when there is a folder and that the file lands in it. Whatever the answer, nothing may appear at `/captureStatus` or `/zpv-<uid>`. The `lstat` on `expected + "/sub"` gives "/sub" when there is no folder, which correctly reads as not a private directory.

I am adding one new row: a fallback folder owned by another user. Only root can chown a folder away, so that row is skipped for other users rather than faked. The many near-duplicate setup branches collapse into one helper, `makeEntry`. It makes a folder of a given octal mode, a link to a private folder, a file, or a foreign-owned folder, and returns an empty path on failure so that a comparison catches it.

Marker flags live in QSettings under Nobridge/ZPV. The test redirects the user-scope native settings path into the temporary root in `init()`, so it never touches real settings. It also points `XDG_RUNTIME_DIR` at a fresh private folder and `TMPDIR` at the root. `cleanup()` restores `TMPDIR`. `XDG_RUNTIME_DIR` is left pointing at the deleted test folder, which is probably harmless within the test process but needs a look. The marker code probably has to be changed to go through the private-folder lookup and the new subfolder helper instead of picking its own location. How it resolves the directory still needs checking.

A second, data-driven test runs the same sequence for both channels. Writing without the notify switch raises no flag. Resetting an unset flag writes nothing. The writer writes the file first and then raises the flag. A check that resets the flag answers true once and then false. A read without removal leaves the file, a read with removal deletes it, and a second read fails. An empty file counts as no message. Clearing removes both flag and file and still succeeds when nothing is there.

The test also pins down replacement. A reader that opened the old file keeps the old bytes after a new write, which means the new file is renamed into place rather than rewritten in place. The new content is plain UTF-8, so "é" comes back as exactly two bytes. Text with umlauts and CJK survives the round trip. Finally, a write that cannot succeed, because the path goes under the marker file as if it were a folder, reports failure and leaves the flag unset.